A PFX file can hold a certificate with no private key. Such a file should be refused clearly, never passed on to signing as if it had a key. Loading it should fail with the same error as a wrong password, and the tests should cover this case.

In `CalcHash`, when `Assina` is set and `FPrivKey` is empty, the code calls `CarregarCertificado()` and then goes straight on to the digest and signing. That assumes a successful load always sets a key. A PFX holding only the certificate could break that assumption. So right after the load I check `FPrivKey` again and throw `RUROdUZiZarivadevNoPrivateKey` with "Certificado não possui Chave Privada". This is a guard and does not change how loading works. As I understand it, OpenSSL picks the certificate by its key, so a key-less PFX probably already fails to load with the wrong-password message. I still need to confirm that in `CarregarCertificado`.

The test should fix that behaviour. I turn the wrong-password check into a loop over two cases: a key-less PFX with the correct password, and the normal A1 PFX with "errada". Both must give "Erro ao ler informações do Certificado.\r\nProvavelmente a senha está errada". The test PKI fixture needs a key-less PFX entry for this.